When the mouse is unplugged while several applies are queued, or Helper ends before queued applies run, Option never gets the apply-done message for those applies and keeps waiting. Every apply request should be answered exactly once, even when the apply never runs.

Right now DeviceTasks only tells Option that an apply is over from inside ApplyTask: it posts kMsgApplyDone after showing the profile, even when the apply fails or is cut short. Tasks that never reach ApplyTask get no answer. The worker skips a task when the mouse isn't connected, and Quit clears the queue. OnRemoval calls block_.DropApplies() in one sweep, so the block is cleaned up, but Option is never told. I'll give DeviceTasks a per-task drop path that the worker calls for each skipped or cleared task. For kTaskApplyChanges it calls block_.FinishApply() and posts the same message, so I'm pulling the post-and-log into one helper shared with ApplyTask. Other tasks are ignored. With that in place, OnRemoval no longer needs DropApplies.

A unit test should cover three things. Dropping kTaskReadAll or kTaskSendCurrentProfile posts nothing. Dropping an apply sends nothing to the HID. It also answers once and clears ApplyPending, so the read-back can store the mouse's values again. An end-to-end test should queue many applies, unplug, and count exactly one answer per apply.